Exact sums and dot products over rational tensors decide whether a read-back total is the true value by checking its size: both halves must stay under roughly 555 bits, on the theory that an overflowed reading looks like about 619 bits of noise. That is a guess. It can accept a wrong value or reject a correct one. The element-by-element fallback in sums does not check at all. Summed results also record nothing about how large their integers can be, so later reads start blind. Read-back of totals should rest on known size limits of the inputs, and sum results should carry those limits forward.

Today the one-shot read in `read_total` and the chunk reads in `sum_exactly` decide acceptance with `reader.trusted()`. Judging by the constant being retired elsewhere, that means "both halves have at most 555 bits". The justification is statistical: a CRT reconstruction of an overflowed pair tends to come out near 619 bits. Nothing guarantees it. A true total can be small while a wrapped one happens to land short, and the check knows nothing about what the inputs could actually produce. The per-element loop in `sum_exactly` is worse, because it only rejects a zero denominator and would accumulate an overflowed element as if it were exact.

The tensors can now carry bounds on the bit sizes of their numerators and denominators, in `x.bits`. With those, the question "can this reading be the value itself?" has a provable answer. If the bounds of the total fit the basis, the reading is the value. So I pass a bound into every `reader.read` call and switch the tests to `reader.readable()`. The alternatives already in the code are to keep the bit-length test, perhaps tightened, or to sniff for the noise size. Both remain heuristics and fail at the edges, which is exactly where sums of large values live. The approach is the same one the power and cumulative code are moving to.

Each read gets the bound that matches what was actually summed:
- In the general fold, the total of n terms gets `sum_of_bounds(x.bits, n)`.
- When the scan finds a shared denominator, `shared_denominator_sum_bounds` applies, because the denominator stays put and only the numerators add up.
- A chunk read in `sum_exactly` gets `sum_of_bounds(bounds, kChunk)`.
- An element read gets the raw element bounds.
- In `dot`, the per-row length is `x.num.numel() / x.num.size(0)` and the terms are products, so I use `product_bounds(x.bits, y.bits)` inside the shared-denominator sum bound.

The chunk read now also requires a nonzero denominator before accumulating. The element loop returns nullopt on an unreadable element instead of accumulating it.

Results must carry bounds too, or the next read is back to guessing:
- In `sum_all`, the n == 1 copy keeps `x.bits`.
- The step-4 fallback with exact residues gets `sum_of_bounds(x.bits, n)`.
- Each chunk in `sum_stepwise` gets bounds for its `end - start` elements before `reduced`, and the accumulated result keeps `acc->bits`.
- `sum_dim` records `sum_of_bounds(x.bits, count)`. This means hoisting the axis length into `count`. When count is 0 the result is the exact zero; I still need to check that `sum_of_bounds` with a count of zero yields a sensible bound rather than something odd.

There are smaller knock-on changes. `rebuilt` moves to `from_value`, which presumably sets its own bounds from the fraction. `float_view` now takes the tensor itself, so `approximate_sum` passes `x`. I should confirm that `reduced` and `binary` preserve or combine `bits` as `sum_stepwise` assumes.

Tests should pin down several cases:
- A sum whose exact total just exceeds the readable range must not come back as a wrong small value. It should fall through to step 3 or 4 with the approximation attached.
- Large-element sums within bounds should read back exactly.
- A shared-denominator sum and a dot product should read back exactly in the common-denominator path.
- An element-wise fallback that hits an unreadable element should give the approximate result, not a corrupted exact one.
- `sum_dim`, `sum_stepwise` and single-element sums should produce results whose bounds let a later scalar read succeed or fail correctly.